The program lets users set up their own pegs and practise worksheets, but it gives them no way to train the pegs on their own. We want two drills under the Numbers menu. Peg Drill trains number-to-peg recall. Numbers Drill trains whole numbers. Neither should need a worksheet. Each should have its own shortcut, its own help page and an F1 topic, the same as the other dialogs.

The main form's header declares each dialog it uses. The forward declarations give the class names, and TMainDialogs holds the pointers, which TProgram::Start creates once and passes in through SetDialogs. Handlers such as MenuMyPegsClick are grouped by what they act on, and each group has its own source file, as the header comment lists. The drills will follow that same pattern. I will add forward declarations for TFormPegDrill and TFormNumbersDrill, two nullptr-initialised members at the end of TMainDialogs, and MenuPegDrillClick and MenuNumbersDrillClick next to MenuMyPegsClick. The drills act on pegs rather than the worksheet or the journey, so I will put their handlers in a new FormMainTraining.cpp and not in FormMainPractice.cpp, and I will name that file in the header comment.

Other places have to change with this. Start needs to construct both dialogs after FormMyPegs and register their help keys. The command table needs entries for Ctrl+G and Ctrl+Shift+G, with a separator before them. The help enum needs topics 2600 and 2650, mapped to their pages. The dialog-order test should expect the two new names after FormMyPegs, in that order. The help tests should confirm that each drill's Help button and F1 open its topic, and that each topic number opens the right page and title.